Drawings need to be filed into a "My drawings" gallery folder under dated names. Today the gallery has no translated word for those names, and nothing to tell a child or parent when the folder cannot take the drawings. We need the naming word and a clear message in every supported language. The message should say which folder failed, why, and that nothing is lost because the drawings are kept elsewhere, so nobody fears their work is gone.

The text table is a constexpr array. Each row pairs a TextId with one string per language, six in all. A static_assert checks that the row count equals kTextCount, and kTextCount is derived from the last enum value. So I have to add three ids after StoryNotKept (GalleryDrawingName, GalleryNotKeptTitle and GalleryNotKept), move kTextCount to GalleryNotKept + 1, and add the three rows in matching order. The existing StoryNotKept message uses %1/%2/%3 with blank lines between parts, and I follow that pattern. In the new message, %1 is the gallery folder, %2 the reason and %3 where the drawings are kept instead, and the header comment records that order.

The drawing-name word goes in front of a dated file name. It must not hold a ':' or any other character that some file systems reject, so I keep it to one plain word per language and say so in a comment on the row. I don't reuse the "picture" wording from the story texts, because this word is what the gallery folder shows. Translations keep all three placeholders exactly once each, and French keeps its space before the colon.

The static_assert catches a missing row. Beyond that, a test should probably check that every language's GalleryNotKept holds %1, %2 and %3, and that no GalleryDrawingName contains ':' or '/'.